This skinned-button source no longer matches the project's formatter output: one-line function bodies sit on a single line and a signature is wrapped earlier than needed. It should be reformatted to the current style with no change in behaviour, so later edits touching the skin code show only real changes.

Today `LogicalSize` and `CSkinButton::SetCursor` keep their bodies on the same line as the signature, and `SetIcons` wraps its parameter list onto a second line. The neighbouring skin files being edited for the menu work (the style sheet moving from the whole window to its pop-up menus only) get the same treatment for long lines: expressions joined onto one longer line. So the formatter settings probably now allow a wider line and no longer keep short functions on one line. Running the formatter over this file is the cleanest way to keep it consistent, rather than hand-editing only the lines I touch elsewhere.

This is whitespace only. `SetIcons` keeps its parameters, its early return on a null `normal`, and the reset of the bitmaps, and the other two functions keep their bodies. No new test is needed for this file. The existing skin-button tests should pass unchanged, and a second formatter run should leave the file as it is.